When a job has nothing to mark, such as a barcode with empty text or a concentric scan that yields no path, the engraving engines still send a stream to the machine: speed settings and a park move. The user gets no notice that nothing will be engraved. Such a job should tell the operator "何も彫刻されません", send nothing at all, and report to its caller that it did not run.

Today a job with no marks runs through the same path as a real one. The empty-text test checks that the stream matches that of an empty document. The fixed-engine concentric test expects the speed commands and a park move, and StartFix returns 1 as if all went well. Sending a stream like that to the machine does nothing useful, and the operator cannot tell that the design produced nothing. I want both engines to notice there is nothing to mark before they write anything. They then show the "何も彫刻されません" message through the prompter and return a new distinct start result, CEngraveEngine::START_NOTHING_TO_SEND. A separate value, and not a reuse of the failure path, lets callers tell "nothing to do" apart from a real error.

For the tests, the Job helper in the design-output fixture takes the expected Start result. It defaults to 1, so the existing callers stay as they are. The empty-barcode test expects the message once, expects an empty stream, and checks that the prompter used every expectation. The fixed-engine concentric test does the same with StartFix. The park test used to run an empty document, so it now adds a mark so it still exercises the park move. It compares only the tail of the stream, because the mark adds output before the final speed and park lines.